Every test that runs on the shared Face fixture reports under the single suite name FaceTest, whatever file it lives in. The parameter-bridge tests (knob value texts, typed values, value editing, choice indices) land in one large bucket with menu, widget, header and background tests. This makes reports hard to read and makes it hard to run just one area with a filter. Each test file should report its fixture-based tests under its own suite name that says what it covers. The test bodies and what they check stay exactly as they are.

In this file every test is declared with TEST_F on FaceTest: KnobValueTexts, TypedValues, the typing and commit tests, ChoiceIndexAndStyleIndex, AnUntouchedValueCommitsNothing and the rest. GoogleTest takes the suite name from the fixture class's name, so all of them report as FaceTest.Something. The menu, widget, header and target-block files use the same fixture, so their tests join that suite too. Nothing in a test's name or in the output says which part of the Face it exercises. A filter like FaceTest.* selects everything at once.

The fixture itself is fine. The setup, flush, setPlain, plain, type and the face member are what every one of these tests needs, and I want to keep it. What I need is a different name for the same fixture class. A type alias does this neatly. If I declare a name as an alias of FaceTest just before the first test, TEST_F takes that token as the suite name. The alias is still the same class, so the tests inherit all the same helpers. I pick ParameterBridge because these tests are about how the knobs and typed values turn into parameter values.

One option the code seems to offer is deriving an empty subclass per file. That works too, but it is more noise than it's worth, and an alias states the intent more plainly. Another option is to rename the tests themselves with prefixes. That would keep one huge suite and lengthen names that are already long, so I reject it.

There is an edge case to watch in the sibling files. GoogleTest requires every test in a suite to use the same fixture class, and a plain TEST counts as using the default Test class. The header, target-block and static-background files already have plain TEST cases under HeaderItems, TargetBlock and StaticBackground. So their fixture tests cannot reuse those names and need distinct aliases such as HeaderItemsOnFace, TargetBlockOnFace and StaticBackgroundOnFace. The widgets and menus files get FaceWidgets and FaceMenus. I don't see a plain TEST in this file, so ParameterBridge can stand alone without a suffix. I should still make sure no other file picks the same suite name with a different fixture. Giving each file its own suite probably also helps avoid generated test-class name clashes if two files ever choose the same test name.

Each TEST_F line in the file needs its first argument switched to the alias, and the alias has to come after the anonymous namespace holding TargetSaves and before the first test. The bodies don't change at all. Any place that filters by FaceTest.*, such as CI scripts or documentation, would need updating, and that still needs a look.

No new test is needed, because this is a reporting-level change. The check is that the suite still builds and that every test here runs and passes under ParameterBridge, with the same count as before. The run should also show no leftover FaceTest entries from this file. A filtered run on ParameterBridge.* should select exactly these tests and nothing from the menus or widgets files.